The fixture that installs the real designer in a folder of its own, with a sample project and a configuration that reopens its last page, and runs it on a virtual display, is defined privately inside one end-to-end test file. Other end-to-end tests, such as upcoming ones for the update check and for finding controllers, need the same installed designer but cannot reach it without copying it. The setup should be shared so every end-to-end test gets one identical install, and the existing last-page test should keep working exactly as it does today.

Today `InstalledDesigner` is a `::testing::Test` subclass in this file's anonymous namespace. Its constructor does several things. It copies `VARNEX_STUDIO_BINARY` into a `TempFolder`, copies the `designer-e2e` fixtures to `projects/site`, and writes `data/StudioConfig.dat` with `LastPath` set to that root and `LastFile=second.ui`. It also creates `tmp`. `start()` sets `DISPLAY` from the `VirtualDisplay`, forces the `xcb` platform, points `TMPDIR` at the install and limits `VARNEX_STUDIO_ADDRESSES` to 127.0.0.1 before launching. The destructor kills the process if it is still running. None of this depends on the test in this file, so it is reusable as it stands.

I'll move the class unchanged into its own header, `InstalledDesigner.h`, and include it here in place of `VirtualDisplay.h`. The header then has to bring in `VirtualDisplay.h`, `TempFolder.h`, `QProcess`, `QDir`, `QFile` and `<filesystem>` itself, so it compiles on its own. Copying the fixture into each new test file would be the obvious alternative, but two copies would drift, for example in the environment given to the designer. Keeping the member functions defined inside the class body keeps the header safe to include from several translation units.

Some cases still need a look. The configuration written here carries only the `[url]` section. A test of `updateHost()` will probably have to add an `[update]` section, either by rewriting the file through `install` before `start()` or through a hook in the fixture. The 127.0.0.1 address limit may also not suit a test that relies on the controller's broadcasts, so I'll keep the fixture's defaults as they are and let such tests override them. The existing `ReopensTheLastPageTellsThePlayerAndStoresItsStateOnCtrlQ` test has to compile and pass with no changes, which shows the shared fixture behaves exactly like the private one.